The test broker only accepts anonymous clients on plain TCP, so nothing checks that the MQTT channel can log in with a user and password or publish over TLS. It also leaves unchecked whether the password stays out of printed output. The broker should be able to require a login and serve TLS on 127.0.0.1, with a certificate the test can trust.

Today the broker's start() writes a config with a single plain listener on port_ and allow_anonymous true, then waits for that port. A test of credentials or mqtts URLs therefore has nothing to connect to. I want two opt-in calls made before start(). requireLogin stores a password for the fixed user "press7". addTlsListener makes a throwaway self-signed certificate for IP 127.0.0.1 with openssl and reserves a second free port. Both remain state on the broker, so a later start() after stop() rebuilds the same setup. caFile() exposes the certificate for the client to trust, and tlsPort() gives the port. Building the config from these members stays simpler than passing options to start().

In start(), per_listener_settings false lets the password rule apply to both listeners. The password file comes from mosquitto_passwd, and a failure there makes start() fail. If the test runs as root, mosquitto would switch to another user who may be unable to read the temp directory, so I set user to the current account. start() waits on the TLS port as well. The test should pin three things: a wrong password on plain TCP fails with the broker's not-authorised message, the right password over TLS delivers, and neither password is ever printed.